Our INI reader still differs from the Windows profile functions that the settings and language files were written for. Files saved by old editors can carry vertical tabs, form feeds or a trailing DOS end-of-file mark (0x1A), and today these end up inside key names or values. Files with bare CR line ends, as old Mac files have, are read as one long line. A section that appears twice is searched in both copies, but Windows only looks at the first. Reads and writes should match Windows in these three cases, so existing customer files behave the same as before.

Right now isBlank only counts spaces and tabs. fromBytes splits the text on LF only, drops one CR before each LF, and takes CR LF as the line end when the first LF follows a CR. findEntry sets inSection again at every section header, so a key under a second "[S]" is still found. The existing test pins that down: it expects "late" to read "in a repeated section". That expectation is wrong and has to change to the default.

For blanks I add 0x0B, 0x0C and 0x1A to isBlank, since trimming goes through it. A quoted value keeps its inner 0x1A, because quotes are stripped after blanks are trimmed. For line ends I replace the LF search with a scan for either CR or LF. CR followed by LF counts as one break. m_eol takes the exact first break found, so writes follow the file's own style. A file with CR only then gets "\r" on new lines, and "\r\r" gives an empty line rather than a merged one. I could patch the old indexOf loop with a second search for CR, but a single scan is clearer. For duplicate sections, findEntry stops at the first section header after the matching one. The header index then points at the first copy, so a write of a missing key also lands there, at the end of that first block and before the next "[T]".

The tests should cover several cases. A line with vertical tabs and form feeds around the key and value must read "v". The empty key with a quoted value must keep its inner 0x1A. For duplicate sections, reading "late" from the second copy must give the default, and writing "late" must put it after "KEY=second", ahead of "[T]". A CR-only file must read correctly and produce exactly the expected bytes after a write. The header comment should describe all three rules.